The console only keeps a scroll-back and a one-line notice. There is no way for other parts of the program to expose settings or actions through it. Modules need to register typed variables bound to their own storage, plus commands and aliases, all under one shared namespace. A name that is already taken should be reported on the console rather than silently shadowed. Long printed text is currently stored as one unbounded line, so it should wrap into readable lines that fit the display. Startup and shutdown should also be traceable in the log.

Today CONSOLE is thin. A `started` flag is set by `init`, which ignores its width and height. `update` counts `message_time` down, and `set_message`/`set_message_time` fill the notice. `print` copies whatever text it gets into one heap line and drops the oldest once `lines` exceeds `MAX_LINES`. Nothing can be registered, so every module that wants a tunable setting has to invent its own mechanism. Also, a very long string becomes one line no display could show.

The registration side stores pointers, not copies. A variable records the owner's storage, a type tag, a byte size and an optional change callback. A command records a handler and whether it is listed. An alias records a name and a command line. All of them live in `LIST`s owned by the console, and the destructor frees them. I route every typed `add_var_*` through one `add_var` so the size check (1 to 32767, since `size` is an `int16_t`), the allocation with `nothrow` and the log line exist once. Only the log format differs, because text variables log as "stringvariable created". `add_var_bool` takes a `bool*` too, and I guard that with a `static_assert` on `sizeof(bool) == 1`.

Name uniqueness is the subtle part. Names are capped at `MAX_NAME` (20). If I checked the raw name and truncated afterwards, two long names sharing a 20-character prefix would both register, and only one could ever be reached. So `claim_name` cuts first into a buffer and then asks `name_exists` across vars, commands and aliases. On a clash it prints "<name> already exists" and fails. A null name becomes the empty string instead of crashing `snprintf`, and `find_named` returns null for a null lookup. `remove_alias` is the only removal, matching the header's promise that storage must outlive the console.

For `print`, I wrap at `MAX_LINE_LENGTH` (200), or earlier where the display's `width_cut` says the text no longer fits. I read `width_cut` as returning a negative value when everything fits, but that needs a look in the display half. Within the cut I split at the last blank. Position 0 is excluded, because splitting there would emit nothing and loop forever. A cut below 1 is forced to 1 so progress is guaranteed, and a blank at the split point is skipped so the next line doesn't start with it. Storing a line moves into `print_line`, which allocates with `nothrow` and frees the buffer if `append` fails.

Lifecycle: `init` now stores width and height, logs "startup", sets up the display, registers the built-ins, and only then sets `initialised` and logs "startup complete". The destructor clears `initialised` first, so its shutdown log lines go only to the log file and never into a scroll-back that is being torn down. `update`, `set_message` and `set_message_time` leave this file. `message_time` now starts at -1, and the notice presumably moves to the display code. Callers of the removed functions need checking.

Tests are affected. `init` now logs after `initialised` is true, so the log test that expects zero console lines after `init` has to switch logging off first. The teardown must also disable logging before deleting the console, since the destructor logs. New tests should pin down several things. Two names sharing a 20-character prefix must clash. A clash across kinds, such as a variable against an alias, must clash too. Wrapping must split at blanks, and a blank-free run longer than 200 characters must split at exactly 200. Finally, nothing printed during shutdown should appear among the lines.